The scan-session logic is spread across windows. The status dialog runs the continuous-scan cancel flow itself, and the event panel starts jobs on its own. Presses, cancels and scanner requests should all go to one shared session that every window consults, so they see one consistent state.

Today CScannerStatusDlg owns the cancel flow. It waits up to kBatchEndWaitMs for the batch end, then keeps or discards the cancelled pages, and it holds the job itself. CZvScanDlg starts jobs through StartScan and RunRequest. I want one ScanSession. The app class owns it, and CBgrdlg, CZvScanDlg and CScannerStatusDlg receive it by reference and store it. A reference rather than a global or shared pointer makes ownership plain. The price is that lifetime has to be right. So I declare m_session right after m_pInstanceLock and ahead of m_pStatusDlg, m_pOCRStatusDlg and m_pOCRStatusPort. Members are built in declaration order and destroyed in reverse, so the session comes before those dialogs and outlives them. I still need to check that the host dialog and every callback holder are declared after it too.

Every construction site has to pass the session, including the settings-host test. There the session goes after the fixture and before m_status and m_host, for the same ordering reason. A test should check that a cancel or a press routed through the panel or the status dialog reaches the shared session. It should also check that tearing down the windows never touches a destroyed session. Separately, I am adding a notice to the app for a bad language file, which probably uses the new LanguageFileNotice code.